The fuzz harness's two-step animation path only drives runs that draw into a canvas we supply. The engine can also run and leave the image in its own buffers, which callers then fetch by pointer, but nothing fuzzes that. I want the harness to cover it too. With buffers, the image returned must be exactly the engine's buffer and every byte of it readable. Without buffers, the run must fail with a call-order error and give no image. This matters because animations use this path.

Today `TwoStep` reads a `how` byte. Its low two bits choose the buffers: explicit dimensions, the script's own size when that is small, or none. The bits from 2 upward, taken modulo 3, choose how many runs follow, with a word changed between runs. Every run goes through `vyx_engine_execute` with a pixel vector from `BufferCanvas`. So `vyx_engine_run` followed by `vyx_engine_image` never gets exercised, and nothing checks where that image lives or how large it is.

I'll use the top bit of `how` to switch between the two run modes, so existing inputs mostly keep their meaning. Because `how >> 2` would now carry that bit into the run count, I mask it to five bits before the modulo. That keeps the number of runs independent of the mode. In the new mode each run goes through a small helper. It records whether `inner.canvas` is set before the run, then calls `vyx_engine_run` through `Checked` and fetches the image. With no buffers, it requires a `VYX_STATUS_CALL_ORDER` status and a null image. With buffers, it requires the pointer to equal `inner.canvas` and reads the first and last byte through a volatile pointer, so a sanitizer catches a buffer shorter than width × height × 4. I compute that size in `size_t` so large dimensions don't overflow an int. Held buffers probably never have a zero dimension, but that is worth a look, because `bytes - 1` would wrap. Words are still changed between runs with `SetWord`, as in the existing path.

The seed generator also needs inputs that reach the new mode. One should give two runs in explicitly sized buffers, and another should follow a clear with no buffers, so both branches of the check get exercised from the start.